The inspector makes its operating-system calls directly, with no way for a caller to supply another implementation, so tests and other harnesses cannot control file access. The entry point should take the OS layer from its caller and pass it down to every command.

Today runInspect takes only argc, argv and an Output. It builds a Context from the output, the json and shared flags and the command line, then calls dispatch. The commands open files through an OpenSet wrapper around BtrieveFile, and nothing lets a caller choose how the OS is reached. I am moving opening onto CheckedFile::open, which takes a CheckEnvironment holding a Platform. So the Platform has to come in through runInspect and travel in Context next to Output. Keeping it a reference in Context matches how Output already travels, and it spares each command its own parameter. I prefer that over a global default, which would leave tests unable to swap it.

Context gets a platform member placed right after out, so the brace initialiser has to put platform in that second slot. Every caller must change with it. The main wrapper, the test helper and the fuzzer all pass tabulon::systemPlatform(). The header's comment and signature change as well. The path-length check moves into openFailure, so I should confirm that an over-long path still gives the same message. Existing tests should pass unchanged.